The byte-order tests are longer and harder to read than they need to be. The double cases sit in a separate test, and each result goes through its own temporary, memcpy and memcmp before it is checked. One comparison between doubles uses plain equality, which would not work for NaN patterns. An integer literal is also cast to a type it already has. I want one compact test that covers every type and checks each swapped double by its exact bit pattern, with the same coverage as today: byte reversal, the round trip, and order code 1 leaving a signalling NaN untouched.

Right now `SwapsFollowTheOrderCodeAndTheType` covers the integer and short swaps. A second test, `DoublesSwapTheirEightBytes`, covers doubles. It swaps 1.5 with `AlwaysSwapByte` and copies the result into a `uint64_t` to compare it with 0xF83F. It then compares `IntelSwapByte(v)` with that value as doubles. The round trip is checked with memcmp against the original. Last, it builds the NaN pattern 0x7FF0000000000001 and checks `SwapToHost` with order 1 and order 0, each through its own temporary, with a memcmp for order 1 and a memcpy for order 0. That is a lot of scaffolding for five facts. Comparing doubles as values is also the wrong tool here, because the interesting inputs include NaN, and a NaN never compares equal even to itself.

I'll put a small `bits` lambda inside the test that memcpys a double into a `uint64_t`. Every double check then becomes a single `EXPECT_EQ` on integers. That way all five checks work the same way. The `IntelSwapByte` case is pinned directly to 0xF83F instead of being compared with another swap result. The round trip compares the bit pattern of 1.5 with itself rather than using memcmp. I considered keeping the separate test and only shortening it. The doubles answer the same question the test's name asks, though: does the swap follow the order code and the type? So they belong in one test, under a short comment that says what they cover.

One edge case needs care. Passing the NaN through the lambda's by-value double parameter could in theory quiet a signalling NaN on some platforms. But the old code already passed `nan` by value into `SwapToHost`, so my version adds no risk there. The expected values stay as they are: 0xF83F, the unchanged 0x7FF0000000000001 for order 1, and 0x010000000000F07F for order 0.

Separately, `static_cast<int>(0x000000FF)` is redundant because the literal already has type int, so I'll drop the cast. The expected `static_cast<int>(0xFF000000u)` stays, since that literal is unsigned. `<cstring>` and `<cstdint>` are still needed for memcpy and `uint64_t`.